The demo domain can start only our own DDS participants and arbitrary command lines. It cannot bring up ROS 2 participants, so we cannot show or test how ROS 2 nodes appear on the domain and later disappear from it. The scenario file should let us list ROS 2 participants by release, iron or humble, and reject any other release. A scenario made only of ROS 2 participants should be valid. While the demo runs, sending it SIGUSR1 should make each ROS 2 participant remove its last node, so that node departure can be triggered on demand.

Today the launcher has two ways to start a child. `start_participant` forks and execs a participant program with the scenario path and an index, and its output stays visible. `start_program` splits a command line through `program_arguments`, sends stdout to /dev/null, and execs. Both set `PR_SET_PDEATHSIG` to SIGTERM. All pids go into one `children` vector. The main loop then blocks in `waitpid(-1, …, 0)` until a stop signal arrives or every child has ended, and finally sends each child SIGTERM.

A third kind of child is needed: `demo_ros2_iron` or `demo_ros2_humble`, built beside the launcher and given the domain id as its only argument. Rather than write a third fork/exec helper, I'll fold the existing two into one `start_child` that takes the argument vector and a `drop_output` flag. Participants and ROS 2 programs keep their output and the other programs drop it, as before. A child of -1 from an empty command line is skipped by a small `keep` lambda, which replaces the repeated `if (child > 0)` checks. ROS 2 pids go into their own `ros2_children` vector so they can be signalled apart from the others. They are then appended to `children` so the running count and the final SIGTERM cover them too. The startup line should also report how many ROS 2 participants there are.

The SIGUSR1 handling is the subtle part. The handler only sets `removing_ros2_node`, and the main loop forwards SIGUSR1 to every ROS 2 child. With a blocking `waitpid`, the loop wakes only when a child ends, or when the call is interrupted. Whether it is interrupted depends on how the `sigaction` flags end up, and it is fragile to rely on. So I'll switch to `WNOHANG` and sleep 100 ms whenever no child has ended. A signal then either cuts the sleep short or is seen on the next pass, so the forwarding happens within a tick. The stop flag gets the same treatment, which is no worse than before. A busy loop without the sleep would burn a core, and the polling cost is negligible for a demo.

On edge cases: SIGUSR1 with no ROS 2 participants simply does nothing. Several SIGUSR1s that arrive within one tick collapse into a single forward, because the flag is a plain boolean. That is acceptable for a demo trigger, but it is worth knowing. What a ROS 2 participant does once it has no nodes left is up to those programs and still needs a look.

Elsewhere, `DemoScenario` gains a `ros2_participants` string list. The reader walks `/ros2_participants/N`, accepts only "iron" or "humble", and otherwise reports the position and the allowed values. The "no participants" check must now also accept a scenario that has only ROS 2 participants. The header comment and the launcher's top comment should mention ROS 2 participants and SIGUSR1.

For tests, the shared scenario can list `ros2_participants: [iron, humble]`. I'll split the demo command builder so that a test can pass its own scenario text (`demo_command_of`). A test should pin down four things. Both ROS 2 programs start on the configured domain. SIGUSR1 to the launcher leads each of them to drop a node while the launcher keeps running. SIGTERM still stops everything. A scenario with an unknown release is rejected with the expected message.